When the per-operator statistic (w_tjdgy) is run and a database read fails partway, for example because another station holds the database, the failure is not yet pinned down by any test. The user should see a "数据库错误" box in the system's own wording, not SQLite's. The half-done run should be rolled back, leaving no open transaction. The stored totals in dgtj and the list on screen should keep the last good result rather than a partial one.

The statistic sums each operator's journal entries into dgtj and then shows them in the list. The reversals are summed with abs(). I can't yet vouch that every read in that run checks its result, routes the error through the transaction's busy message and rolls back. The cursor and prepared-statement work going in alongside makes it likely this window's reads change, so I want a test that fails if a read error slips through, leaves a transaction open or overwrites the good totals. Rather than opening a second connection to get a real lock, I'll redefine abs on the shared connection's handle with sqlite3_create_function so that it returns SQLITE_BUSY. This hits exactly the reversal-summing read, it is deterministic, and it needs no timing.

The test first runs the statistic cleanly with one plain entry and one reversal, giving "甲|0|0|3.00|0|0.00". It then breaks abs and expects a box titled "数据库错误" carrying Transaction::busyText(). After clicking cb_1 again it checks four things: every expected box was shown, sqlca() is no longer in a transaction, dgtj still holds "甲|3", and the list is unchanged. Checking dgtj as well as the list matters, because a run that deleted the old totals before the failing read would leave the screen looking fine while the table was emptied. The test file needs sqlite3.h for this.